The trend viewer is awkward to use without a desktop. Started from a plain SSH session or a cron job with no display, it does not say what is wrong; Qt simply aborts. It also has no way to report the figures of a log as text. An operator who wants the first and last time, record count, purity and temperature minimum, mean, maximum and spread, or the time spent below the alarm level, has to open the window. I want a `--stats` option that prints these figures one `name=value` per line, respects `--from`/`--to`, and runs headless, plus a clear message when there is no display.

Right now `main` scans the arguments with `NeedsNoScreen` for `--export-`, `-h`, `--help`, `-v` and `--version`. If it finds one and `QT_QPA_PLATFORM` is empty, it sets the platform to offscreen before `QApplication` is built. In every other case it builds `QApplication` no matter what. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, Qt cannot reach a platform and aborts with its own message, which tells an operator nothing about the command-line exports that would have worked.

I'll add `--stats` as a third headless mode next to `--export-png` and `--export-csv`. It goes into the `NeedsNoScreen` list so it gets the offscreen platform. It goes into `exporting` so the first `Poll` reads the whole file with `SIZE_MAX` instead of waiting in a window. It uses the same `range` and `alarmLevel` the exports use. The figures come from `StretchStatistics`: build it with the range and level, `Update` it with the content, and pass `Figures()` through `ScriptFigures`. I still need to check that `ScriptFigures` emits exactly the names the help text promises. That text lists first, last and records; values, min, mean, max and sample_sd for purity and temperature; and alarm_level, below_seconds and below_stretches. Reusing the class the window's figures come from keeps the printed numbers and the shown ones from drifting apart, so I won't compute them separately in `main`. The `--from` and `--to` help texts should now mention `--stats` as well.

For the missing display, `NoDisplay` is true only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. It must run after the offscreen assignment. That way headless runs, help and version have `QT_QPA_PLATFORM` set and pass, and a user who chose a platform on purpose is trusted. The check runs before `QApplication` exists, so `Fail` is called without an application object. I need to confirm that `Fail` does not depend on one, for example for the program name in its prefix. The message names the three headless options and tells the user to set `DISPLAY`. The controller's own `main` gets a matching check with its own wording, since it has no headless mode and can only point to a virtual display.

One edge case: `NeedsNoScreen` compares prefixes, so `--stats` also matches any longer argument that starts with it. That behaves the same way `--export-` already does. Printing uses `std::fputs` to stdout, so the figures can be piped while errors still go to stderr. When the range holds no records, `StretchStatistics` decides what the figures say; `ExportTitle` suggests the figures can carry NaN for missing values, so the script output's handling of that is worth a look.

A test should pin down a few things. Running the program with `--stats` on a short log should print the expected `name=value` lines and exit 0, both for the whole log and with `--from`/`--to`. Running it with the display variables cleared and no headless option should exit non-zero with the no-display message instead of a Qt abort.